The "modified" indication for a profile reports changes that aren't real. Guide data differs from the last loaded, saved, downloaded or uploaded state: where the curve's points are drawn, and the band anchors used to guide edits. That alone makes the profile look modified. It should count as modified only when its fields or its curve's fan values differ.

Today `Modified()` returns `!(state == clean)`, which compares the whole `ProfileState`. That includes the curve's `pointDefined` flags, `pointFan` and `bottomBandIndex`/`topBandIndex`. `ApplyDecoded` rewrites exactly those for a band-mode profile, so the curve can match its image and still be flagged. I will narrow the comparison to `state.fields` against `clean.fields`, plus `state.curve.curveFan` against `clean.curve.curveFan`. `MarkClean` and `Clean()` still keep the full state. Anything else that compares `Clean()` wholesale probably needs a look for the same problem.

While I'm here, I'll split the anchor restoration out of `ApplyDecoded` into a private `RestoreBandAnchors`. The invalid-band case (`bottom < 1`, `bottom >= top` or `top >= FanCurve::kPoints`) will get its own early branch, which zeroes both indices and defines only point 0 as before. I'll also add `ApplyImage`, which decodes, applies and returns the decoded result, so `CProfileEntry::ShowImage` makes one call. A test should pin that, after marking clean, changing only anchors or `pointDefined` is not reported as modified. Changing a field or a `curveFan` value still should be.